The damping ratio is accepted anywhere from 0 to just below 1, so a user who types 5 meaning 5 % gets a refusal that does not say why, and a value like 0.9 runs silently. The wanted behaviour: only structural damping, 0.5 % to 30 % as a fraction, is accepted, with a clear message when a value looks like per cent. This should hold the same way for exact spectra, matching and suites.

Today the matching and suite checks each test damping on their own as `>= 0.0 && < 1.0` and report "is not from 0 to below 1". The public `exact_spectrum` has no check at all, and goes straight into `exact_oscillators`. Its header says 0 <= damping < 1. A typed 5 is refused with no hint about per cent, and 0.95 runs. I will declare one helper in this header, next to the engine, that returns "" when the value lies from `fitwave::smallest_damping` to `largest_damping` and otherwise a reason. The reason points out per cent when the value falls in the same range scaled by 100. The engine itself still takes 0 up to below 1, so internal callers are not affected.

The matching and suite checks, and `exact_spectrum`, which throws `error(1, ...)`, call this helper, and the public doc comments change to the new range. The bounds are inclusive. Tests should cover 0.005 and 0.30 accepted, 0.004 and 0.31 refused with the range message, 5 refused with the per-cent message, and NaN refused.